Checking for queued input on the serial port costs two system calls in the common case where nothing is waiting. The flow-controlled per-byte send path probably runs this check for every byte, so that overhead adds up. The same answers are wanted at a lower cost per call.

Today serial_queued asks the driver for the count with ioctl FIONREAD. When the count is zero, which is the usual case, it then calls hung_up on the fd to tell "idle" apart from "line gone". hung_up is probably a poll of its own. So every idle check makes two kernel round trips. I want one poll with POLLIN and a zero timeout, and that poll already answers both questions. I only call FIONREAD when POLLIN is set. If nothing is readable, the POLLHUP, POLLERR and POLLNVAL bits in revents decide between 0 and -1.

The results stay as they are: -1 for a null port, for a failed poll or ioctl, and for a hang-up. Data still wins over a hang-up, because a positive count is returned before the error bits are looked at. A hang-up can also raise POLLIN while FIONREAD reports 0. That case falls through to the revents check, so it still returns -1.

Tests should cover four cases on a pty: 0 when idle, the exact count once bytes arrive, -1 after the other end closes, and -1 for a null port. The new benchmark can show the per-byte cost.